The "My Music" page test for WeChat mode does not exercise WeChat at all. It swaps out a static hook on MyMusicViewController and counts how often it is called. That says nothing about what reaches WeChat, and every test has to clear the hook in TearDown. The test should instead open the page as WeChat would: the app registers with WeChat, then receives a content request. Pressing back should then send exactly one accepted message response to that pending request and clear it, while the page stays on screen.

Today the WeChat-mode test assigns a counting lambda to MyMusicViewController::sendEmptyWeixinResponse(), presses the left button, and expects the count to be 1. TearDown resets that hook to nullptr. This only proves that some callback fired. It does not show whether a response reached WeChat, whether it was tied to the request that opened the page, or whether the request was consumed. Now that there is an in-process sdk::WeChatClient that records what is sent, the test can assert on the real traffic.

I plan to drive the shared client the way the app would. The test calls registerApp with an app id, then passes makeRequestURL() to handleOpenURL, asserting that the open is handled. After the back button is tapped and the harness advances, the test requires exactly one entry in sent(). That entry must be of kind ShowMessageResponse, must have been sent while the request was pending, and must be accepted. After it, hasPendingRequest() must be false. The existing check that the navigation controller's top view controller is still the page remains, and so do the right-button steps that follow.

The TearDown line that clears the old hook goes away. I still need to check whether the hook itself is removed from the controller, and whether WeChatClient state is reset between tests, because shared() is a singleton. Probably uikit::resetForTests or the harness already resets it; if not, this test could leak a registration or a leftover sent entry into later tests, so I should confirm that. The include for sdk/WeChatClient.h is needed.